The Undrel and Ovrel processors each carry their own copy of the same plumbing: the stereo bus setup, the parameter tree and typed parameters, the link session, the host-facing bits of processBlock and prepareToPlay, saving and restoring state, the bypass parameter, the tail length and level publishing. The two copies can already drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place, with each plugin keeping only its own gain logic. Hosts and users should see no change in either plugin.

Today UndrelAudioProcessor derives from OrzAudioProcessor and juce::Timer and builds everything itself. Its constructor sets up the stereo buses, the apvts from createParameterLayout, the params object, the three raw parameter pointers, gainLink and session. prepareToPlay resets its two smoothers and then prepares audioClock and calls ownChanges.hostPrepared. processBlock opens a GainPairNoDenormals scope, clears the output channels past the input count, advances the clock, snapshots the parameters, passes the link ID to session.requestLinkId, and only then does Undrel's own work. get/setStateInformation go through savedState, and the restore calls ownChanges.hostRestored. getBypassParameter, getTailLengthSeconds, getOwnLockFile and linearGain are also written out. Ovrel has the same code almost line for line, so the duplication is the cause and one shared base is the cure.

I'll move all of that into a GainPairAudioProcessor base. Its constructor takes the environment, the parameter table, the shared-memory holder and the lock-file owner. The base owns the template steps, and each plugin fills in narrow hooks: prepareSmoothers(sampleRate), processGain(buffer, numChannels, values) and stateRestored(values). The chosen link ID goes through setChosenLinkId, which keeps the rule that the parameter is set through ownChanges.setBeforeHostListens only when it differs. Level publishing becomes publishLevels(sums, count), so the RMS accumulators and the peak and RMS readings live in the base too. Another option would be free helper functions that each processor calls. That still leaves two copies of the call order in processBlock and setStateInformation, and the order is exactly what has to stay the same. Hooks keep the order in one place. I'll also mark Undrel final.

There are details to keep straight. prepareToPlay has to keep its order: smoothers first, then audioClock.prepare, then hostPrepared. The restore has to call requestLinkId and hostRestored before stateRestored runs, and it must return early when the restore fails. Undrel's stateRestored still posts the trim request and takes the current block through a ScopedAccess, because a restore can come on any host thread. processGain now gets its sample count from buffer.getNumSamples() and its channel count from the base. That must be the input channel count, as before. Undrel's gainLink used to be built without a holder. It will now get Holder::undrel. I still need to check that a reader ignores the holder or handles it correctly, since Undrel must never create, size or remove the object.

The class no longer lists juce::Timer itself but keeps timerCallback as an override, so the base has to provide the Timer. rampSeconds, defaultRampSteps, editorSettings and the comment about the host's bypass meaning for Undrel need a home in the base or a note in the subclass. trimParam can become a member initialiser from params.decibelsRaw, since params is built by the base first. isBusesLayoutSupported stays in Undrel.

Tests reach into proc->gainLink, session, params and getOwnLockFile. Those names have to stay public and keep their names on the base. Ovrel needs the same move. It keeps its own destructor and its letter assignment.

The two ChosenLinkIdIsToldToTheHostOnceItListens tests exercise what is now base behaviour. I'd rather pin that once against the base, or keep a small check per plugin that goes through the base. Beyond that, tests should pin that extra output channels are cleared, that a state round trip restores the link ID and the trim, that the tail length equals rampSeconds, and that the bypass parameter is still the host's bypass.